The simulated controller's bootloader always answers correctly and on time. Because of that, nothing tests how the host copes with a bootloader that misbehaves. It also decides an upload is "Complete" after 500 ms of silence, but a real bootloader finishes on the S19 end record, so a slow host gets a false completion partway through. The simulator should finish the upload on the end record. It should also be able to spoil any one of its three answers on request: the prompt, the "u" acknowledgement, or the completion. A spoiled answer can lose its first byte, arrive late, have a blank appended, arrive in two halves, or never arrive. These faults should be selectable from the command line.

Right now the bootloader path in the Controller answers a carriage return with CR LF "Boot>" and answers "u" with "u - waiting ...", both at once through reply(). During BootReceiving it records lastBootByteMs_ for every byte. advance() then sends "  Complete\r\nBoot>\r\nBoot>" once kUploadPauseMs (500 ms) passes with no new bytes. The only faults available are the general ones in Faults: silent, shortReplies and outOfStepEvery. None of them targets a single bootloader answer.

The pause-based completion is the root of the timing problem. A host that stalls between lines gets told the upload is done. I want completion to come from the data itself. When a carriage return ends a line that starts with S7, S8 or S9, that record ends the program, so the controller answers then and goes back to BootPrompt. Dropping the timer removes lastBootByteMs_ and kUploadPauseMs. I also clear firmwareLines_ when "u" starts an upload, so the lines kept are those of the last upload only, and the header comment needs to say that.

Faults are per answer, so I'm adding a BootFaults struct with prompt, acknowledge and complete fields, each holding a BootFault value. One answer() helper takes the fault, the text and the current time. It runs reply() first, so shortReplies and silent still apply, and returns if nothing is left. Wrong drops the first byte. Blank appends a space. Silent sends nothing. Late and Split need something that fires later, so I'm adding a queue of scheduled byte chunks. Late queues the whole answer at nowMs + kLateAnswerMs (2500 ms), which is later than any host waits. Split sends the first half now and queues the second at nowMs + kSplitPauseMs (250 ms), which is longer than the host's 100 ms poll, so the halves arrive in separate ticks. I considered a single pending-answer slot, but a deque in time order is simpler. advance() drains every entry due by nowMs. nextDueMs() has to report the front entry too, and idle() has to be false while anything is still queued.

On the edges: with an odd length the split puts the extra byte in the second half. Answers that arrive late do not hold up the state change: the controller moves on at once, and this is the behaviour under test. Because of that, a fault on the prompt must not block a later "u". On the options side, --boot-fault takes KIND or KIND:ANSWER. The kinds are wrong, late, blank, split and silent. The answers are prompt, ack and complete. If no answer is named, all three get the fault, and an unknown name is an error.

The tests should check several things. The main bootloader test needs a long pause mid-record that produces nothing, followed by Complete arriving with the end record's carriage return. A table over the fault kinds applied to the prompt should check what comes at once, nothing at 249 ms, the split half at 250 ms, nothing at 2499 ms, the late answer at 2500 ms, no timer left afterwards, and a normal acknowledgement after that. The options test should cover the new fault flag.